Converting a file loses almost everything its container says about the content. The title, artist, album and dates disappear. A phone video's location, make and model are lost too, since they sit under Apple's own QuickTime key names that other formats don't understand. A song's cover art is also dropped when the output is MP3, M4A, FLAC or Ogg. Outputs should keep these content tags and the cover. They should leave out tags about the source file itself: brand, writing program, length and encoder. A film's output should never get a cover.

Container tags only reach an output today when metadata maps are given. `ApplyMetadataMaps` copies the input context's dictionary for each map, and with no maps the output probably starts bare. Per-stream metadata is copied in `BuildOutputTables` with `AV_DICT_DONT_OVERWRITE`. That copy also brings over the source's "encoder" tag, which is wrong once the stream is encoded again. Attached pictures are never mapped into a song output. That is why covers vanish.

I could copy the whole input dictionary when no maps exist, but that brings baggage. "major_brand", "minor_version", "compatible_brands", "encoder", "duration", the iTunes gapless and normalisation tags and similar keys describe the old file. The output's muxer writes its own, or none. So I want a filter in the engine's helpers, matched case-insensitively with `strcasecmp`: skip those keys and skip empty values. Everything goes in with `AV_DICT_DONT_OVERWRITE`, so tags set by options (a row's title, a recording date) keep priority. The caller must therefore run after those are set; `ApplyMetadataMaps` calling it only when `Fmeta_data_maps` is empty fits that.

Phones write keys like "com.apple.quicktime.location.ISO6709", ".make", ".model", ".title", ".author" and ".description". I map those to "location", "make", "model", "title", "artist" and "comment", and "location-eng" to "location". The remaining keys under "com.apple.quicktime." or "com.android." are device internals such as software versions and content ids, so I drop them after the renaming pass. A renamed key collides with a plain one already present only through the don't-overwrite rule, so the first value seen wins.

For covers I need two format tests. MP3, "ipod" (M4A) and FLAC hold a cover as an attached picture stream. Plain mp4 stays out, because it is a film container. Ogg, Oga, Opus and Speex files keep tags as Vorbis comments. The cover goes into those files as a "METADATA_BLOCK_PICTURE" comment, which is a FLAC picture block in base64. I build that block by hand in big-endian order: type 3 (front cover), the MIME length and text, an empty description, width and height clamped at zero, depth 24, no palette, then the data length and the bytes. I encode it with a plain base64 loop rather than looking for a library call. Only JPEG, PNG and BMP get a MIME type; anything else returns an empty string and the caller skips it.

Around this, the ffmpeg wrapper needs a `SourceCover` lookup. It returns the first attached-picture stream of input 0 that is JPEG, PNG or BMP and not discarded. The wrapper also needs a cover output stream, which is a stream copy created only for audio-only outputs without explicit stream maps. `BuildOutputTables` has to resolve that stream to the cover's input index. `CarrySourceTags` applies the tags to each output, or only the first when joining. For Vorbis outputs that hold audio, it also adds the picture comment. Dropping "encoder" from re-encoded streams goes in the same place as the per-stream copy.

Tests should read the outputs back with lowercased tag keys. For Ogg that means reading the audio stream's comments, since that is where Ogg keeps the file's tags. They should check several things. Title and artist survive. An iPhone clip's location, make and model appear under the common names. "major_brand" and "encoder" do not come through. An option-given title beats the source's. MP3, M4A and FLAC outputs carry one attached picture, while an mp4 film output carries none. An Ogg output carries a METADATA_BLOCK_PICTURE tag.